The picture-index tests compare fields of the picture tables directly in gtest assertions. This probably no longer builds cleanly now that these fields are stored as packed or wrapped integers. The assertions should compare and print plain numeric values, so the suite compiles without warnings and failures stay readable.

The test that resets single entries hands `p->place[3]`, `p->place2[3]`, `p->event[...]` and `p->charaItem[...]` straight to EXPECT_EQ and EXPECT_NE. gtest takes its arguments by const reference and prints them through its own printers. If these elements are packed fields, or a small integer wrapper with a conversion operator, they probably cannot be bound by reference, or they print badly and trip warnings. I think that is the cause. The same fix is probably needed wherever scenario cells, level rows and event fields are asserted on. I want to check each of those call sites.

I could add gtest printers or comparison overloads for the wrapper type, but that is more machinery than a test needs. Putting a unary plus on the field instead reads the value out as a promoted integer prvalue. That is cheap and plain, and it leaves the expected constants unchanged. I leave `p->walk[10][8]` and `p->walk[9][8]` as they are for now, and I still need to check their element type. The assertions should keep pinning down the same thing: only the chosen entry is zeroed, and its neighbours stay non-zero.